The deck window starts up and shuts down without ever touching the audio engine. It loads the settings, but the engine is never given them, no back end is selected or started, and nothing stops it at exit. The engine's program folder and owner window are never set. The WAV writer is not stopped or closed when the player quits, and the temporary unzip folder is never emptied. All of these are still placeholders. I want the engine to be actually started with the stored settings and stopped at close, so the player can produce sound and exit cleanly. If the sound library is a different version, the user should see a clear, readable warning.

Right now the deck form's start-up and shut-down route several engine steps through NotYetBuilt placeholders that do nothing: SetMainWindowHandle, SetProgramFolderGlobal, StopAndCloseWAVWriter and EmptyTempUnzippedFolder. LoadAudioApi and FreeAudioApi exist but have empty bodies with comments. So FormShow reads the INI file, and none of those values ever reach the engine globals. FormCloseQuery saves settings and then calls a no-op shut-down. The engine header now has what I need, so I can wire these up directly and drop those placeholders, and AddPluginFileTypes too, from the NotYetBuilt header and its stub file.

In LoadAudioApi I copy the options the engine reads into its globals before anything is selected. That covers the DSP sampling rate into DSPOutputInfo.SampleRate, plus the recording rate and channels, CD playback method, non-interpolated mixing, buffer length, fade length, ramping, surround, MOD playback mode and pan separation, several narrowed to the engine's integer type. Then I call VELMAP_AUDIOVIDEO_API_SelectAudioAPI(1). If that fails, I show an information prompt titled "Audio API Message" reading "Error Loading Audio API" and return. If SelectedAudioAPI.LoadProcedure() returns false, that means a different BASS version was found. The player carries on, but it warns the user.

The warning is four lines: a heading, then three lines indented by eight spaces. Every line is padded to the widest, so it lines up in a fixed-width message box. I put the text in its own function, BassVersionConflictText, declared in the header, so it can be tested without the engine.

FreeAudioApi calls VELMAP_AUDIOVIDEO_API_ShutdownAudio inside a catch-all. FormCloseQuery calls SavePlaylistFileAtExit right after it, and an exception from the engine must not stop the playlist from being saved. The shut-down entry points, and the WAV writer's stop and close, are function pointers that may be unset. That can happen if close runs before the first show, or after the back end failed to load, so I check each for null before calling it. Emptying the temporary folder becomes a direct DeleteFolderContents on the program folder plus "/tempunzipped". The folder itself should stay and only its contents go. ProgramFolder is set from ProgramFolderPath() in the second phase, and MainWindowHandle is set to this in FormCreate.

Setting MainWindowHandle to a form creates a dangling pointer once that form dies, and DeckForm has the same problem. The tests clear DeckForm by hand after several cases. It is better for TDeckForm to get a destructor that nulls both when they still point at this, and then those manual resets can go from the tests. I will probably still need to check that velmoraplayerapi gets a similar clean-up wherever it lives, since one test currently clears it by hand too.

For tests, the second-phase test should write Options_BufferLength=800 and Options_MODPanSeperationLevel=70 into the INI file. After FormShow it should check that BufferLengthSetting and ModulePanSeparationSetting carry those values, that ProgramFolder equals the test folder, and that MainWindowHandle is the deck. A unit test should check that the warning text splits into four lines. The first line starts with the error heading, and the other three start with exactly eight spaces followed by a non-space. All four lines have the same length. A process-level test should put a file under tempunzipped/skins before a normal close, then check that the folder is still there but empty afterwards.